When a type walk hits the nesting limit, the depth guard throws an error. A caller that catches it and walks the same type again can start the descent again and pay the full deep recursion each time. Once the limit is hit, every nested walk should fail until the outermost walk has ended.

TypeDepthGuard keeps a thread_local depth_. Its constructor throws InvalidOp with "Type records nest too deeply" once depth_ reaches limit, and the destructor decrements. While the exception unwinds, each guard decrements, so depth_ drops back down. A caller in the middle of the stack that swallows the error and retries therefore sees a low depth again. The walk descends all the way to limit once more, possibly many times over, which gives repeated deep walks on a pathological record.

I'll add a thread_local tripped_ flag. The constructor sets it when the limit is reached, and while it is set every new guard throws at once. The destructor clears it only when depth_ returns to 0, which means the outermost walk has finished. Lowering the limit or throwing a different error would not stop the retries, so the latch is the simpler fix. A test should make a swallowed error followed by a retry inside the same outer walk fail at once. It should also check that a fresh top-level walk after that succeeds on a shallow type.